The reference walk for book pages is too narrow. It finds href, src and background on a fixed set of elements. It misses url() and @import in style sheets, in <style> text and in style attributes, and <object data>. It cannot walk a style sheet on its own. It also does not say which attribute held a reference or how the reader uses it, so a style sheet <link> looks the same as a followed link. The page writer and the checks each have to re-parse CSS to fill the gap. I want one walk that reports every reference the reader follows or loads in a page or style sheet, with its element, attribute, use, line and resolved target. Reference resolution should also be usable outside the EPUB code.

Today this file holds two unrelated jobs. ResolveReference imitates the reader: it cleans the address, sorts out "#DO#" commands, scripts and external schemes, and treats "http://ebook/" and leading slashes as the root. It decodes the path to GBK through DecodeAddress with a strict UTF-8-to-GBK converter, and folds "." and "..". Its helpers are CleanAddress, SchemeOf, StartsNoCase and EscapeNonAscii. PageLinks parses the page with libxml2 and walks it without recursion, keeping only the pairs IsLinkAttribute accepts. The rest of the file is the EPUB's own naming: LookupKey, IdFor, and the container-name character checks.

Nothing in resolution is specific to EPUB, and other parts of the project want the same rule. So I will move ResolveReference, Reference and their helpers to a core page-reference unit. The EPUB header keeps both names through using declarations, so existing callers keep compiling. The walk moves to its own page_links unit, because it now has to understand CSS as well as HTML. After that, this file needs neither libxml2 nor html_document.h, nor <memory> and <mutex>. Whether the codec, address-decoding and percent-encoding includes are still used by what remains here needs a look.

The walk grows into EntryLinks. It takes an entry's bytes and its GBK name, and handles both pages and style sheets. PageLink gains the attribute name, a ReferenceUse, and a pointer to the element that is valid while the parsed document lives. Each use tells what the target has to be. kLink covers <a>, <area> and a <link> that is not a style sheet. kStyleSheet is <link rel=stylesheet>. kPicture covers <img>, an image <input> and a background attribute. kFrame, kScript and kObject cover frames, script sources, and <embed src> and <object data>. kCssUrl is url() in any CSS. kCssImport is @import. The checks can then ask whether a picture points at a picture, rather than guessing from the element name.

I am not bolting CSS scanning onto the old PageLinks. The page writer already has its own RewriteStyle pass over CSS, and a second scanner would drift from the first. Instead the writer will take the walker's links and rewrite each holder from them, and the element pointer lets it match a link back to the node it is writing. That is why the writer's attribute lookup needs to return the attribute node as well as its value. Where the writer does not write something, such as scripts and forms and what they contain, it leaves the reference as it is.

The edge cases come mostly from CSS and encodings. For a CSS reference, `written` holds the text with its escapes undone. A style sheet's line numbers count within the sheet, and the sheet decodes by its @charset or falls back to GBK. A <style> element's references carry its element name and an empty attribute. Resolution must still handle backslash paths, "..\" out of a folder, percent escapes as UTF-8 and as raw GBK, "#DO#" commands, bare fragments, and external https links.

The test should build a GBK page inside a Chinese folder, something like 卷/一.HTM. Between them, the references should cover every use but kObject, and the entry, command, fragment and external kinds: a style sheet link, url() and @import inside <style>, a body background through http://ebook/, a UTF-8-escaped link with a fragment, a command, a fragment-only link, a backslash image path, a style attribute rooted at "/", a script, an iframe, an external link, and an escaped-GBK image inside <noscript>. For each reference it should check the line, element, attribute, use, kind, GBK entry and fragment. A small style sheet should be tested twice, once with @charset utf-8 and once in GBK without it, to show that both decode and that lines count within the sheet.